When saving a level pack under a name typed without an extension, the program adds ".83p" and writes the file. If a file with that fuller name already exists, it is silently overwritten. The file dialog only warned about the name as typed, not the one actually written. Saving should ask before replacing an existing file under the final name, so a user's level pack cannot be lost by accident.

SaveAs takes the name returned by m_platform.GetSaveFileName and passes WithDefaultExtension(chosen) straight to WritePack. The dialog's own overwrite check only covers the string the user typed. So if they type "levels" and "levels.83p" already exists, the dialog sees no clash and the existing pack is overwritten without a prompt. The fix is to compute the final path first. If it differs from what was chosen and a file is already there, I ask through m_platform.MessageBox with YesNo and an Exclamation icon, naming the file. Anything other than Yes returns false, the same result as a cancelled dialog. Going through the platform interface, not calling QMessageBox directly, keeps this testable with the fake platform.

When the path equals chosen, the dialog has already asked, so I skip the second prompt to avoid asking twice. Tests should cover four cases. Typing a bare name when the .83p file exists asks, and the file is left unchanged on No. The file is written on Yes. There is no prompt when the extended file is absent, or when the typed name already ends in the extension. I'm also expanding the comment on kSaveFilters: the GTK dialog matches patterns exactly, which is why both spellings are listed.